The exam form's clickable areas are transparent images placed over buttons that are drawn into each page's picture. Assistive technology cannot read the drawn words, so a screen-reader user meets a row of unnamed, silent controls. This covers the four question-type tabs on every page, the start-answering button, the previous and next question steps, and the folder, original-material and leave buttons. Each hot spot should report the words printed on the button beneath it, for example "下一题" or "退出系统", so that people who cannot see the page can find and use these controls.

Form43::build lays the form out through ui::Design. Each page is a frame holding a picture. The clickable parts are ui::Image hot spots placed with d.image at the coordinates in pictures, with a Click handler attached. The page lambda adds the four tab images (Image16_, Image13_, Image14_, Image15_) to every page. The step lambda places Image9_ members, tools places Image5_, Image6_ and Image4_, and Image3_ is the start button on the choice page. None of these images gets a name, so an accessibility client probably sees nothing useful, because the only words are painted into the background picture.

My fix is to set an accessible name on each hot spot at the point where it is created. I will write a small local lambda, named, that calls setAccessibleName with the UTF-8 words and returns the same ui::Image&. Because it hands the image back, each call still chains into `.Click = ...` on one line, and the build code keeps its shape. The other choices are a second pass after the layout, or a name parameter on d.image. A second pass would have to work out again which array member sits on which page. Changing Design's signature would touch every caller. Setting the name next to the place where the coordinates are chosen keeps each word next to the button it describes.

Most names are fixed strings: the four tab titles, 开始作答, 考生文件夹, 查看原始素材 and 退出系统. The tricky case is Image9_, because a single array holds both previous and next steps, and step only receives an index, a place and a frame. The place is already the thing that tells the two apart. If place.left equals pictures::ToolNext.left or pictures::BottomNext.left, the step is 下一题; otherwise it is 上一题. Comparing only the left edge assumes the previous and next positions never share an x coordinate. I should check that this holds in pictures for both the tool row and the bottom row. Passing the words explicitly at every step call would also work, but it adds a parameter to many call sites when the place already carries the answer.

The words must come through QString::fromUtf8, because the literals are Chinese. The source encoding probably needs a look if the build does not already assume UTF-8. Image6_ has members on different pages in an unusual order. It does not matter here, because every member gets the same words.

The existing test, everyHotSpotLiesOverItsDrawnButton, walks a hotSpots() table. That table should gain the expected words for each spot, including the three Image6 members and the previous/next step rule worked out independently. The test should then check that each spot's accessibleName matches. That pins every hot spot to the label of its drawn button, so a spot that later moves or swaps without its name being updated fails.